The sources use mixed layout. Some `if`/`else` bodies sit on the same line as their condition, and some on the next line. Access specifiers like `public:` start at column zero in some classes and are indented in others. Short function bodies and `case` bodies are sometimes packed onto one line. Line wrapping also varies. Please bring this file, a fuzz/sanitizer harness that decodes JPEG scans, into line with the project-wide formatting style. Behaviour must not change at all. The goal is that future diffs show only real changes and readers aren't tripped by inconsistent layout.

This file is a small harness. A `Sink` class derived from `TksDebugComponent` sums every byte of each debug message so the sanitizers see uninitialised text. `DecodeScan` then drives the DC and AC Huffman decoders over each block and re-encodes DC through `DcEncoder`. Its layout differs from the rest of the project. `public:` sits at column zero. The DC dispatch (baseline `DecodeMcuBlock`, or progressive `DecodeProgFirst`/`DecodeProgRefine` chosen by `Info.FApproxHigh`) is written as one-line `if`/`else if`/`else` statements. The baseline AC path, which picks `DecodeMcuBlockSkip` when `n % 3 == 2` and otherwise `DecodeMcuBlock` with the 2x2 or 8x8 zig-zag, is written the same way.

The same style is being applied across the codebase. The other files indent access specifiers by two spaces, put each branch of an `if`/`else` and every `case` body on its own line, and expand one-line function bodies outside class definitions. So here I indent `public:` and split each branch body onto its own indented line. I leave out braces, because adding them would be a different style decision from what the other files do. Conditions, call arguments, the ternary choosing the zig-zag table and branch order all stay exactly as they are. The edit is purely whitespace and line breaks. That is why a hand edit that could slip in a semantic change is the wrong approach; the layout should match what the formatter would produce.

The main risk is a dangling-else or mis-scoped branch when a one-line `if`/`else` is split. Each `else` has to stay tied to its own `if`, and the `EncodeMcuBlock` call has to stay outside the `else` chain. No new test is needed. The existing harness must still build and behave identically under the sanitizers, and running the formatter again over the file should produce no further changes.